The HTML text renderer's drawing pass does not agree with its measuring pass. When a line contains tab characters, the text after the tab is probably not painted where the layout says that piece ends. Blinking text (the BL tag) in its hidden phase should still take up its space, so that what follows stays exactly where it is when the blink is visible, but nothing of it should be painted, whether the canvas brush is clear or solid. These mismatches make text jump while blinking and break hit-testing. Both cases need fixing and covering with tests.

The test helper's Draw passes a fixed list of arguments to DrawHtmlText. One of them, the third boolean after the hit-test and measure flags, is hard-wired to true. That is the blink-visible state, so every test today draws blinking text in its shown phase. The hidden phase goes untested. To cover it I want a public BlinkVisible member on the helper, defaulting to true so existing tests keep their behaviour, and passed in place of that literal.

For tabs, my concern is that the measuring path and the painting path probably expand a tab differently. For example, one may advance to a tab stop while the other hands the tab character to the text-output call, which renders its own width or a glyph. The measured width of a piece then no longer matches where its last character lands. The fix belongs in the renderer, not here, but the test has to state the invariant without depending on tab-stop arithmetic. I take the measured width from a measure-only draw, remembering the two-pixel margin the helper passes and subtracting it. The final "b" should end exactly there. I then draw a lone "b" in a second canvas starting at measured minus its extent and compare the pixels from a little before that point to the right edge over one line height. Comparing pixels rather than positions also catches a stray glyph or a box drawn for the tab.

Two guards keep that check honest. The first asserts that the computed left lies beyond the width of "a", so the tab really moved the text. The second requires that some non-white pixels fall between left and measured, so the comparison is not passing on two blank regions. I run three strings: one tab, two consecutive tabs, and a long run before a tab, because the next stop from a position well into the line is where the two computations are most likely to disagree.

For hidden blink, the probable bug is one of two things. Either the renderer skips the hidden piece without advancing, so following text slides left, or it still paints something, such as the background fill when the brush is solid. I loop over bsClear and bsSolid with a white brush. Over the width of "xx" and the full 120-pixel height the hidden canvas must be entirely white, while the shown canvas must have ink in that band within the line height. That second check proves the region is real.

For placement, everything from the end of "xx" plus a space onward must be pixel-identical between the hidden and shown canvases, and it must contain ink. I put a blank between the blinking text and "y" so that any overhang from the last "x" cannot spill into the region being compared. Without it, a correct hidden render would still differ from the shown one.

I add a small SamePixels helper that takes two canvases and a rect. Both new tests rely on it, and it keeps the comparisons readable. No existing test should change its outcome, since BlinkVisible defaults to true. The renderer changes themselves are made separately and need their own review.